EDI logs whose PBand line is not written as a number plus "MHz" or "GHz" come out with an unknown band. This covers a bare number of MHz ("144", "1296"), an ADIF band name ("2m"), a Cabrillo token ("1.2G"), and a rounded microwave figure such as "1,2 GHz" for 23 cm. The Region 1 log checkers accept all of these, and loggers write them, so such logs cannot be scored or checked. The band parser should accept the same forms.

Today bandOfEdi trims the text and rejects anything shorter than 4 characters. It then requires the last three characters to be MHz or GHz, parses the number before the unit, and passes the scaled value to bandOfMHz. Anything else is Unknown, so "144", "2m" and "1.2G" all fail. "1,2 GHz" also fails, because 1200 MHz lies outside the 23 cm band edges. I first try bandOfAdifName and then bandOfTokens with the Cabrillo field, which reuses existing name tables instead of new ones. After that, a number with no unit counts as MHz, a MHz suffix is stripped, and a GHz suffix is stripped with a scale of 1000. I check the suffix only when the text is longer than 3 characters, so a bare "144" is not cut down.

If bandOfMHz gives Unknown for a GHz figure, I compare the number against the Cabrillo tokens that end in 'G' and return the band whose figure equals it exactly. I skip that fallback for MHz so that a stray frequency is not mapped to a band. The header comment in the band header has to list the new forms. Tests should cover "145 MHz", "1,3 GHz", "1.3GHz", "1,2 GHz", "144", "1296", "2m", "1.2G" and case variants, and should confirm that junk such as "abc" or an out-of-band bare number stays Unknown.